On narrow terminals, assistant answers are laid out for a wider area than the conversation log actually has. At 30 columns the text budget is still 38, so the markdown is rendered at a width the log's rows cannot hold, and the log wraps the rendered rows a second time. Tables, code blocks and list indentation then break apart. The text budget should never exceed the space the log's rows really give. Wide terminals should keep today's budget, and tests should check the narrow case against the log's real width.

Today `_stream_avail_width()` gives 74 without an application, 72 at 80 columns and 92 at 100. It holds at 38 for both 30 and 46 columns, and 47 gives 39. The tests work this width out by hand as `std::max(size.width - 6, 40)`, then take 2 off. The floor of 40 is the fault. Below a certain width the budget no longer depends on the screen, but the log widget keeps shrinking with it. The widget is 3 columns narrower than the screen, its rows are 2 narrower than the widget, and the indent takes 2 more. So at 30 columns a row holds 23 characters of text, while the markdown is laid out at 38. The old test comment accepts this outright: "the log wraps the rows again". That second wrap is exactly what breaks the layout.

I will cap the budget at the log's own row width. The floor can stay for wide screens, where it is the smaller of the two limits. The two limits meet at 45 columns. Below that the row width wins, giving 23 at 30 and 33 at 40. At 46 and 47 the budget stays at 38 and 39, and 80 and 100 are also unchanged. I will not simply lower or drop the floor, because without it the budget would still be one column short of the row width below 45 columns (22 at 30). Letting the log re-wrap is the current behaviour and is the problem itself. This width now depends on the widget's real size, so a resize probably needs the conversation laid out again. The app side is getting a re-flow for resize and Ctrl+L, and how it hooks in still needs a look.

For the tests, I will add 30→23 and 40→33 to the width cases, keeping 46 and 47 to pin the boundary. `round_trip_rows` and the line-counter check in the corpus test should read the harness's `_stream_avail_width()` and stop restating the formula. I will also rewrite the corpus comment. At 100 columns the screen's budget is the narrower limit. At 30 columns the widget's width is, and the markdown is laid out at it.